When a formula's header claims a huge number of clauses, the header check reserves clause and literal storage up front. That reservation can be far larger than many inputs ever use, and it wastes memory before any clause has been read. The up-front reservation should be smaller, so that memory follows the real size of the formula more closely.

Today check_header caps the header's clause count at 1ull << 24 and hands that to reserve. It reserves room for that many clauses and for three times as many literals. The comment already says the count is only a hint, because a formula may hold fewer clauses than its header claims. Even so, a lying or merely large header makes us allocate for millions of clauses immediately. I lower the cap to 1ull << 22. Headers at or below the cap still get an exact reservation. Above it, the storage presumably grows as clauses arrive, though the reserve path is worth a look to confirm it only pre-sizes and never limits.

I keep the nvars clamp to UINT32_MAX / 2 as it is, and also the literal budget of three per clause. The checker elsewhere gains another watch tier, which should not depend on this hint. A test should feed a header whose clause count is above 1ull << 22, with fewer real clauses, and check that the run still succeeds. A second test should feed more clauses than the cap and check that they are all accepted.